When a composite is imported, stamping reads every matching wall, slab or roof from the host twice. It reads them once to size the progress window and again while stamping. On large models this doubles the element reads for no benefit, and the stamping slows as the model grows. Each listed element should be read from the host only once per stamping, with the progress length and the stamped elements unchanged.

Right now CountElementsUsingComposite walks TheElementLists().all. For each element it calls ACAPI_Element_Get and CompositeReference and counts the matches. StampElements uses that count for ElementProgress, then loops over ElementsForUsage(usage) and does the same get-and-compare again before stamping. So every listed element of the usage is read twice. Stamping does not change any element's composite, so the first answer can be kept and used again. I'll pull the scan out into ElementsUsingComposite, which returns a vector<bool> parallel to `all`. An index-0 composite gives all false. The count overload just counts the true entries. Returning a set of guids would also work, but a per-position flag avoids hashing and keeps the order.

The stamping side then needs to know where walls, slabs and roofs sit inside `all`. `all` probably concatenates them in that order, so I'd give the usage list an offset: zero for walls, the wall count for slabs, and walls plus slabs for roofs. I still need to check that this matches how the lists are built. I'll also guard the index against the vector's size. The header needs the new declaration and `<vector>`. The model-scale test should check that ACAPI_Element_Get runs exactly once per wall, slab and roof shown in 3D. Its per-element call budget comment should also drop the extra read.